The sign-in failure test cannot cover one real way sign-in breaks: the GET for the login page succeeds, but the reply sets no session token cookie. Each table case can script only a path, and the test picks the HTTP method from that path. "/staff/login" is always scripted as a POST, so the GET to the same path can never be faked. I want each case to say exactly which request it overrides, and I want a case where the login page comes back as plain HTML with no token cookie. In that case the till should stay signed out, show the no-session notice, and record that a request was made.

In SignInTest's FailuresLeaveTheTillSignedOutWithANotice, each Case holds an optional pair of path and fake::Reply. The loop then calls server_.script with "POST" when the path is "/staff/login" and "GET" for anything else. The rule works for the cases there today: the 419 on the login POST, and the 500 and the unreadable body on the bootstrap GET. But it ties the method to the path. The sign-in flow probably fetches "/staff/login" with a GET first to get a token cookie, and then posts to it. So that GET can never be overridden, and a login page that lacks the cookie has no test.

One fix is to add another special case to the ternary, but a second rule inside the loop would only hide which request each case hits. I would rather make the method an explicit field of the script. It becomes a tuple of method, path and reply, using const char* so the literals read cleanly. I add the tuple header, and the loop simply unpacks the three parts into server_.script. Each existing scripted entry gets its method written out ("POST" for the refused login, "GET" for both bootstrap cases), so their behaviour stays as it is. A named struct would be clearer, but the table is small, and the comment on the member already names the three parts.

The new case, "no token cookie", scripts a GET for "/staff/login" that returns "<html></html>" as text/html. I expect no_session_text as the notice and requested set to true. I still need to check that no_session_text exists next to session_ended_text. I also need to confirm that fake::Reply with no status set sets no cookie, so the sign-in code reaches its missing-session branch and does not fail in some other way. The test then pins down that the till stays signed out with exactly that notice.